When a restore deletes device files that are not in the backup, it then removes the folders those deletions left empty. That clean-up works on bare paths and skips the drive checks. If the device goes just before it, the restore can remove folders from whatever now sits at that path. Instead, the restore should end with 21 (not ready) and leave such a folder untouched.

Today `DeleteReplaced` handles each entry of `DeleteAfterCopy` in turn. It deletes the file through `FilesFor(path)`, then walks up from the file's folder and calls `SafeFile::RemoveEmptyFolderPath` directly until that fails or the walk reaches the device root. The deletes go through the drive, which checks that the same volume is still there. The folder removals do not. Suppose the device is pulled after the last delete and another folder now stands at its mount path, holding an empty `Tracks`. The removal deletes that folder, and the restore never reports the device as gone. I will route the clean-up through the file operation. That means adding `RemoveEmptyFolder` to `IFileOperation`, a forwarding method on `TDevice`, and a drive-checked version in the removable-drive operation. It should probably use `locate` and the parent folder handle as the other operations do.

Rather than removing folders while walking upward after every delete, I will gather each folder strictly inside a `CleanRoot` that lies between a deleted file and that root into a set. Then I remove each one once, deepest paths first, so parents are tried after their children. If a removal returns not-ready, I set `FileName` to that folder and return the code. The test deletes a file that is on the device but not in the backup. Its hook moves the device away right after that delete and creates an empty `Tracks` folder in its place. The test expects `WinError::NotReady`, expects the replacement `Tracks` folder to survive, and expects the file to be gone from the moved device.